Several atom layout test fixtures each repeat the same setup: a properties object, a layout info object, a draw context with a font size and pixel density, and often an identical LayOut helper. Collapse this duplication into one shared fixture, so that each test suite states only its font, size and dpi, and future suites stay consistent.

Today EqAtomsFunctionsLayout derives from the plain gtest Test. It owns its own TEquationProperties and TEquationLayoutInfo members, and in SetUp it sets the font size to 28, builds a TDrawContext at 96 pixels per inch, and creates the layout from them. The character, style-choice, list, rule and space fixtures each hand-copy the same pattern, and some also carry an identical LayOut helper. I'll move the members and the setup into a shared base fixture with a SetUpLayout(size, dpi, fontname) call. The style-choice, list, rule and space suites, which currently pick Latin Modern Math, call it with only size and dpi, so the font name probably defaults to that.

The functions fixture relies on the default math font, as its comment says, so it has to pass an empty QString explicitly rather than take the default. I need to check that an empty name leaves the properties' default font untouched instead of setting a blank one. It still asserts that Manager() is initialized after the setup. Its helpers keep using the inherited properties and layout names, so no test bodies change. The test for this is the existing suite: every expected metric and glyph has to come out identical.